Mapping an object kind to its table tab is done in two places: the tables header has its own kind-to-tab switch, and the frame already offers the same mapping. Remove the duplicate and keep one source of truth, so the two cannot drift apart when kinds or tabs change.

Today gGetSelectedObjectsOfTypes skips any kind other than eVcsFile whose table differs from the current tab, and it asks gTableOfKind for that table. gTableOfKind is a switch in the tables header that maps library, cell and cell view to their tabs and everything else to eNoTable. The frame's gObjectTypeToTab already answers the same question, so keeping a second switch only invites a mismatch. I drop gTableOfKind and point the header comment at the frame's function for the reverse direction. gKindOfTable stays, since nothing else covers tab to kind. Here I include LookTables.h and call gFindTabOfObjectType, which I take to be the frame's lookup.

Files are an edge case: the eVcsFile check runs first, so files never reach the lookup and still pass for any tab. What I still need to confirm is that the frame's function gives libraries, cells and views the same tabs gTableOfKind did. Any other caller of gTableOfKind also has to move, or the build breaks.

A test should pin that a cell in a mixed selection is kept on the cells tab and dropped on the libraries tab, and that files are kept on every tab.